Two number readings are too narrow. The preview handle after "/p" is cut short when the digits contain blanks, so "/p 1 2" does not give handle 12 the way a lenient numeric read would. Strict number parsing rejects a "D" exponent such as "1.5D1" and rejects a tiny value like "1e-999" instead of reading it as zero. Both should be accepted so that valid command lines and inputs are not refused.

The handle reader behind previewHandle reads leniently from the fourth character. It keeps the leading digits ("12ab" gives 12, "abc" gives 0), rounds fractions half to even (2.5 gives 2, 3.5 gives 4), and returns nullopt when the value is outside the 32-bit range. It probably stops at the first blank, so "/p 1 2" yields 1. The lenient reading this mimics skips blanks between digits, so I want it to keep collecting digits across spaces and yield 12. That must not leak into parseNumber, where "1 2" has to stay rejected. So the blank skipping belongs in the lenient scanner only, not in shared tokenizing. The existing overflow cases ("2147483648", "1e999" giving nullopt) and INT32_MIN still need to pass.

For parseNumber, the exponent marker probably only accepts "e"/"E". I'll also accept "d"/"D" and map it to the same exponent handling. A bare "1e" must still fail, and so must a "1D" with no digits. Underflow currently probably goes down the same range-error path as overflow. I want results that round to zero to return 0.0 while overflow still fails. The tests should pin "/p 1 2" to 12, and "1.5D1" and "1e-999" to 15.0 and 0.0. The existing bad inputs should stay rejected.